The Kamailio host interface repeats its own name in its method names: `CreateKamailioDomain`, `KamailioGetDomain`, `KamailioGetRows`, `KamailioRenameDomain`, `RemoveKamailioDomain`. The prefix goes in both directions and adds nothing at call sites, which already go through a Kamailio object. The store also still speaks of "containers" where the project now means tenants, and the LXD listing type is the bare `container`. I want the Kamailio methods named plainly and the local Kamailio code reading tenant records from the tenant store. The point is that the vocabulary is consistent before more code depends on the old names.

Today `LocalKamailio` implements the `Kamailio` interface with methods named `CreateKamailioDomain`, `RemoveKamailioDomain`, `KamailioGetDomain`, `KamailioGetRows` and `KamailioRenameDomain`. The behaviour is fine. `CreateKamailioDomain` writes rows in a transaction, reloads the dispatcher and domain modules, and calls `RemoveKamailioDomain` to undo the write if the reload fails. `insert_routes` builds its id-to-name map by calling `ListContainers()` from `store/containers.h`. The problem is only naming. The prefix sits on the front of some names and in the middle of others, and the store's "container" vocabulary no longer matches the tenant model the rest of the project uses.

I am renaming, not changing behaviour. The methods become `CreateDomain`, `RemoveDomain`, `GetDomain`, `GetRows` and `RenameDomain`. The class and the calls already say Kamailio, so the prefix is redundant. I also considered adding the short names as wrappers and keeping the old ones. That would leave two spellings on a virtual interface, and every fake and wrapper would have to override both, so I won't do it. A clean rename is simpler and the compiler finds every site. The one internal call is the rollback path in `CreateDomain`, which has to call `RemoveDomain`. The error texts stay as they are, including "kamailio-remove failed", so logs don't change. In `insert_routes` the include moves to `store/tenants.h` and the loop iterates `Tenant` from `ListTenants()`. I assume `Tenant` keeps the `id` and `name` fields that `Container` had; that still needs a check against the tenant store.

Every override has to move together, or `override` will fail to compile. That means the `Kamailio` base class and its wrapper, the quiet Kamailio in the benchmark, the model Kamailio in the host-model tests, and the `Faulty<Kamailio>` fault injector. The fault injector keys its faults on member pointers such as `&Kamailio::CreateDomain`, so those pointers change as well. Any fault plans that name these methods need a look too. The model's journal strings, such as "kamailio.CreateKamailioDomain", can keep their old text, because tests probably compare against them. Alongside this, the LXC listing becomes `Instances()` returning `LxdInstance`, and the firewall forwardings become `TenantForwardings()`. Callers of those have to follow.

One edge case is any code that checks for a method by name, such as the fault injector's member-pointer keys. It has to point at the new names, or it will fail to compile, because the old member pointers no longer exist. Mixing the two stores in `insert_routes` is not a risk as long as the tenant store returns the same records in the same order, so the rebuilt route rows stay the same.

Existing tests should pass unchanged apart from the renames. The most useful checks are these: a failed reload in `CreateDomain` still rolls back through `RemoveDomain` and raises the combined message; `GetDomain` on an unknown name still returns its error; and the route rebuild produces the same rows from the tenant list as it did from the container list.